Signature faces such as "Segoe Script" are printed with the plain sans face, so on printed documents a signature looks like ordinary text and is measured with sans widths. Any face with "Script" in its name should instead be drawn with Dancing Script, the installed script face. Narrow faces and all other faces should keep their current Liberation faces. Text widths must match the face that actually draws the text, so layouts stay right.

Today printFace maps a requested face in only two ways. A name containing "narrow" (case-insensitive) goes to Liberation Sans Narrow, and everything else goes to Liberation Sans. The width test encodes that: it expects "Segoe Script" at 72 points to give an "M" width of 1706/2048 of an inch, the Arial width, with the comment that other faces are drawn as Arial. Once printFace sends names containing "script" to Dancing Script, which I check first so it takes precedence over "narrow", that case is wrong. I will rename the test so it says widths come from the faces that draw the text.

The Segoe Script case should expect 764/1000, since Dancing Script uses 1000 units to the em, unlike Liberation's 2048. I will update the comment that lists the advance widths to say so. I still need a case that pins the fallback, because otherwise only Arial checks that an unmatched face gets Liberation Sans. I add Courier New, which contains neither word, at 72 points and expect 1706/2048. The Arial, Arial Narrow, bold and empty-string cases stay as they are.